Processing a large return file is slow. Each line of the file looks up its title in the database with its own query, so a file with thousands of lines means thousands of round trips, even when the keys sit close together. I want a return run over such a file to finish much faster. The outcome must be exactly the same as today: the same item for every key, "not found" where today there is none, and the same error behaviour when the database fails. Small or scattered files may keep working as they do now.

Today `ReturnRun::LookUp` hands every `sequencial` to `LookUpBound`. That reuses a prepared `db::Lookup` for the statement and opens a transaction if neither the run nor the connection already has one. It then runs the lookup once for that single key. The cost is one database trip per line. When the file's keys form a dense block, one query over the range between the lowest and highest key could answer them all.

My plan is a step the run takes before the per-line loop. It receives the lookup SQL, a range SQL bound by `primeiro` and `ultimo`, and the file's keys. It opens the range query once and builds a table indexed by key minus the lowest key, where each slot holds the first matching row, or -1 if there is none. `LookUp` consults that table first, but only when it was built for the same `sql` object (checked by address) and the key falls inside it. Otherwise it falls through to the existing path unchanged. The transaction-opening code moves into a shared helper, so both paths read under the same transaction rule. I prefer a dense vector over a map because the gate keeps it small. The range must span at most four times as many keys as the file holds, so memory stays proportional to the file. Below a minimum count, or when the keys are spread out, nothing is read ahead.

Results must stay identical, so I keep the step conservative. Keys count only if they are whole and lie strictly between plus and minus 2^53, so that a double indexes them exactly. If any row's key is not an Int or Double, is not whole, or falls outside the bounds, the whole table is dropped. Since the query is moved into place only at the end, an early return leaves nothing behind. For keys with several rows I keep the first one, as the single lookup would. That only holds if the range SQL orders rows the same way as the per-key SQL, which I still need to check in the callers. Any `Exception` while reading ahead is swallowed, and each key then goes through its own lookup and meets the fault there.

The caller that drives the run must now collect the keys, call the new step, and supply a range statement. That statement should return the key in column 0, `sequencial_titulo_pagar` in column 1 and `id_titulo_pagar_modalidade` in column 2. The header needs the new members, the threshold constant and a declaration of the helper. The file also needs `<algorithm>` and `<cmath>`.

Tests should check that a dense file gives the same items and the same misses as key-by-key lookup, including a key with duplicate rows. They should cover the fallbacks: a file below the threshold, keys spread too wide, fractional keys, a failing range query, and a lookup made with a different `sql`. In each of those cases the per-key path must run and the results must not change.